A check that fails on a thread that runs no case, such as a helper thread a case starts, or a detached thread that checks after its case has returned, can go unnoticed today: the case still reports "ok" and the run can end as if everything passed. Such a failure should fail the run, with exit status 101, and be named by its file, line and column, however late it comes. The exit status help should list this as a cause of 101. Otherwise a broken check on a worker thread silently passes CI.

Today `run_parsed` builds its status from the summary and from `result.error`, then reports a failure to write the report. `test_main` flushes and takes `outcome.status`. Nothing looks at a check that fails outside a case's own thread. Such a failure belongs to no case, so no case is marked failed and the status stays 0. The test I want shows this: a case that joins a helper thread whose check fails should still print "ok      samples::checks_on_a_helper_thread" but the run should exit 101.

I don't want to pin these failures on a case. A detached thread can fail while a later case is running, and blaming that case would be wrong. I'd rather keep them as a run-level harness error. The recorder keeps a count of stray failures and their places. In `run_parsed` I take `stray_failure_count()` just before `reports.run_started`. After `run_cases` I compare: if the count grew, the status becomes `error(...)` with a text built from the places since that snapshot. That gives "a check failed on a thread that runs no case, at FILE:LINE:COLUMN", or "N checks failed on threads that run no case". Places are joined with ", " and a final " and ". If the recorder kept fewer places than the count, the text ends with ", ..." and drops the " and ". Each failure was already printed in full when it happened, so this line only summarises.

Failures after `run_parsed` returns are the harder edge. At the start of `test_main` I call `watch_uncaught_check_failures()` so these checks are recorded at all. After the run, `end_of_run_for_stray_failures()` switches to a mode where any later stray failure ends the process at once with a failure. Anything that landed between the run's own check and that switch is caught by one more check of the total count from 0. That check only fires when the status is still 0, so a run that already failed is not reported twice. `std::fflush(nullptr)` has to move after all this so that error text reaches the streams.

Isolated children also change. With the new hidden registry-entry option and `expand_one`, a child probably builds only the one table row it runs. A duplicate-name check there is then redundant, since the parent already did it, and probably incomplete. So `run_as_isolated_child` goes first, before the duplicate-name loop. A child's own stray failures are probably still caught by the end-of-run check in `test_main`, though that needs a look. The `after_help` exit-status text must mention checks on threads that run no case.

The tests should pin down two cases. First, a joined helper thread: the case line is "ok", the status is 101, and stderr starts with "error: a check failed on a thread that runs no case, at " followed by the test file's path. Second, a late detached thread with `--test-threads 1`, which a later case waits for: the summary still says "2 passed, 0 failed", yet the status is 101 and the same error appears. That shows a late failure is never lost.